When a formula run executes, the point list's change notices are already held until the run ends, but the plan document still fires its change event during the run, since a base run moves every point it places. Observers then react mid-run. The document's change should also be reported once, after the run finishes, including when the run throws.

Right now TFormulas::Execute takes the point list from FPlan, calls HoldChangeNotices before RunActions, and calls ReleaseChangeNotices both on the normal path and in the catch before rethrowing. That batches the points' own notices. The document, IPlanDocument from FPlan->GetModel(), is never asked to batch, so each point a base run moves can trigger its change event while the run is still going. I want BeginPlanChanges before the run and EndPlanChanges after, so listeners see one change at the end.

Since release now happens in two places and involves two objects, I'll put hold and release in local lambdas. Holding begins the document first and then the points, and release undoes them in reverse order. ReleaseChangeNotices may itself throw while it flushes the held point notices, and I must not leave the document stuck in a begun state, so release ends the document changes even when that call throws, then rethrows. Both the document and the points may be null when there is no plan, so each call is guarded. A test should check that a run moving many points produces a single document change event. It should also check that the document is ended after RunActions throws, and again after the points' release throws.